Keys assigned in the plot program's Redefine Keys screen do not carry over to the next run. Plot Defaults already survive in the graphics configuration file written at exit, but redefined function keys do not. The wanted outcome is that a redefined key is saved in that same configuration at the end of a session, so the next run starts with it.

Plot Defaults already reach the graphics configuration (ZOLMPLOT.CFG) when the program ends. The key table lives in the screen layer, read back through sxscreen().fkey(n), and it probably never makes it into the configuration bytes. So a session's Redefine Keys choices are gone on the next run. I want the key table to go through the same configuration path the defaults use: written on save and applied again when gg_config_take loads the bytes. I am not adding a separate key file, so there is one file and one format. That means checking how the ggconfig layout handles the key table, and keeping the record length at kGgconfigBytes so older configuration files stay valid. Whether that record has room for the table still needs a look.

The test is an end-to-end run. It opens the plots, presses F5 to reach Redefine Keys, goes to key slot KL, assigns Alt-Z, escapes, and exits with F7 and Enter. It then checks that the program returns 0 and that the written configuration is exactly kGgconfigBytes long. Next it calls reset_library, so nothing left over from the run can make the test pass, loads the saved bytes with gg_config_take, and expects fkey(36) to equal the key code parsed from "<Alt-Z>". That pins down both the save and the restore. A final reset_library keeps the loaded state from leaking into later tests. For this I need the headless, keys, ggconfig and sxscreen headers.